Several dialog test files each carry their own private copies of the same widget-driving helpers. These include clicking a list row, reading a list's row texts, and acting on a dialog once it runs modally. The copies drift and add clutter. Test files should share one set of helpers, so each test reads only its own intent.

This test file defines its own clickRow and rows in an anonymous namespace. clickRow clicks the centre of a row's visual rect on the list viewport. rows collects each item's text into a QStringList. The macro-commands test has its own whenOpen template, which polls every 10 ms with a QTimer until the active modal widget casts to the wanted dialog type, then acts on it. These are general ways to drive widgets, and they keep getting re-declared. I'm moving them into a shared WidgetDriving header that both files include.

The clickRow and rows definitions come out here. Their call sites stay as they are, so the shared versions need the same names and signatures. In the other file, whenOpen becomes whenShown, so its QTimer and functional includes can go. I'll keep doubleClickRow and showReady local for now, since they look specific to this file. Other test files probably have similar copies that still need a look. The existing tests compiling and passing unchanged is the check that the shared helpers behave like the old ones.